The built-in German texts end at key 092, but new features need new texts: an exclusions dialog with its prompt and errors, and a warning that another process on some host is writing this backup. Add these texts so the program and the German catalog can show them.

Today FillDefaultTexts lists the texts for keys 001 to 092 in order, and kTextCount is 92. I need texts for the exclusions button, its pattern prompt, a bad-pattern error, a failed-save error, and a lock message that names the other run through %PID% and %HOST%. Keys 093 to 096 are kept for texts from work on other branches, so I can't simply append at 093. The new texts go at 097 to 101, and the four unused slots stay empty strings in the table. That keeps keys stable when the other branch joins, and it avoids renumbering later.

Because the table is positional, the empty entries must come first so each text lands on its number. kTextCount becomes 101, and IsUnusedTextKey marks 093 to 096. The tests have to accept empty slots exactly at those keys. The catalog files must leave those keys out, so a catalog has four fewer keys than kTextCount. Each translation must keep %PID% and %HOST% in text 100. The German catalog probably needs the same five entries added, so that it still repeats the built-in texts.